The piecewise GEDCOM reader is meant to cut a large file into one piece for each fixed-size stretch in which a record starts. A record longer than a stretch, such as a 2 MB note before the first individual, should cut only its own stretch, and the stretches after it should be cut as usual. The piece tests only compare final tables, so a file that is quietly read in far fewer pieces, or serially, still passes. A marriage contract placed first in its family should also count as the marriage, and piecewise reading must agree with serial reading on it.

Today every piece test in this file calls read_with_pieces and then checks that the table, messages and status texts match a serial read. That proves the result is correct but not that the file was read in parallel. If cutting stops early, for example after a record that spans several stretches, the remaining stretches fold into one piece and the tables still match. Nothing here would catch it. The benchmark for a long record first only shows it as lost speed. So I want each test to also check how many pieces the families pass actually used.

The count has to come from the reader itself. I'll record gedcom::family_pieces() in Outcome right after lireged and before the saved piece size is restored. When the pass reads serially, the count is zero. To get an expected value I need a small independent model of record_piece_starts as its comment describes it. The model normalises line ends the way the reader does, turning CR LF and a lone CR into LF. It returns zero below 16 stretches. It always counts the first stretch. It then marks every stretch in which a line starts that is level 0 and whose identifier begins with "@". For level 0 the model requires digits that are all zero, at least one blank after them, and then '@'. It skips leading non-digits so that indented and aligned lines count the same way the reader reads them.

A model can share the reader's mistakes, so I'll also pin real files with fixed numbers. kennedy.ged gives 362 pieces at 64 bytes and 93 at 1024. TGC551LF.ged, the torture test with notes longer than a stretch, gives 64 at 64 bytes. Each of these must also equal the model and leave the serial table. This test asserts more than one OpenMP thread, because without that the pieces cannot be read in parallel at all.

Some cases must stay at zero. The two "two identifiers, one number" cases resolve references by their whole text and are read serially. I'll add a by_text flag to Case so that they expect zero instead of the model's count. UTF-16 input is read as its UTF-8 text, whose stretches differ from the file's bytes, so there I'll only require more than 1000 pieces at 64 bytes and more than one at 4096. The other character sets get the exact count. The aligned and indented files, the moved-lines files and the repeated-partner file get exact counts from their own text. For piece 0 the model returns zero, which matches a serial read.

The second need concerns MARC. Pass 2 now gives a family line its own event state, so DATE and PLAC lines that come before the family's first level-1 line are read as the marriage's. A MARC that comes first in its family now gives the marriage, while a MARC after a MARR still adds nothing. The reader tests and the chartdump test cover the semantics. Here I need the mixed file to exercise it across piece boundaries. I'll have every seventh family open with a MARC carrying DATE ABT 1789 and a place, and update the comment that lists what the file contains. Some of these families will then start a piece with a pending contract, and the table must still match serial.

The risk is that the model drifts from the reader on odd lines: a trailing line with no LF, blanks inside a level number, or a file exactly at the 16-stretch threshold. The model stops at the last line without an LF and uses ceiling division for the number of stretches, and the fixed counts from the real files guard against drift in both directions.